Connections whose names differ only in bytes that are not UTF-8 end up sharing files. Two hosts that write Latin-1 names such as "Büro" and "Böro" overwrite each other's placement, turns and print options. The same happens when the name already contains a real U+FFFD. A connection literally named like the default ("TrackedForms") also shares the default's files with hosts that give no name. File names can also carry raw bytes that Windows cannot take as a file name. Every distinct connection name should get files of its own, under names every system accepts.

Today the connection's file name part is built byte by byte. Control characters, DEL and the characters in "/\<>:"|?*%" are percent-encoded, and every other byte is copied as it is. That includes bytes that are not UTF-8, which go into the path unchanged. The name itself probably comes from the control block through ConnectionName, which reads the slot with ReadSlotString, and that turns malformed bytes into U+FFFD. So "B\xFCro", "B\xF6ro" and a genuine "B\xEF\xBF\xBDro" all arrive as the same text and land in one file. The placement test even says that an empty name shares the default's file "by design". That means a host really naming its connection "TrackedForms" and a host naming nothing collide.

There are two causes, and I have to fix both. First, the bytes are lost before the file name is built. The block needs a second reader that returns the slot's bytes unsanitised, and the code that keys files must use it. The sanitised ConnectionName stays for display. Second, the encoder must stay injective once raw bytes reach it. In FileNamePart I will decode one UTF-8 character at a time. An invalid byte is percent-encoded with its own value. A valid single-byte character keeps today's escaping rule. A valid multi-byte character is copied whole. Because '%' is always escaped, "B%FCro" becomes "B%25FCro" and cannot meet the encoded "B\xFCro". The result is always well-formed UTF-8, which is what Windows needs. Surrogate encodings and overlong forms should count as invalid, which depends on how DecodeOne treats them. The test atoms will tell me.

For the default name, I considered keeping empty and "TrackedForms" as aliases, but that is exactly the collision. Instead, a small stem function maps the empty name to the default's own name. It maps a literal "TrackedForms" to "%54rackedForms", escaping the first letter, and sends everything else through FileNamePart. No other input encodes to "%54rackedForms", because a literal '%' always becomes "%25". The placement record, TTurnStore and TPrintOptionsStore all have to go through this one stem, so the three files of a connection agree. I still need to check each of their constructors and FileName paths. Their existing tests that read "TrackedForms" back as the unnamed connection must change: the empty name keeps TrackedForms.print and TrackedForms.turns, and the literal name finds nothing there.

Since the encoded name is now valid UTF-8, the long-name cut no longer needs the fallback for text that is not UTF-8. Stepping back over continuation bytes always ends on a character start. Turning the std::string into a path should go through the UTF-8 path helper, not the narrow conversion. That covers PlacementFolder and the executable title, so a name like "Konsole Ä 1" comes out right on Windows.

Other edge cases: a lead byte cut short, such as a lone "\xC3", must be encoded as "%C3" and not swallow what follows. Real U+FFFD and other valid non-ASCII text must stay readable and unescaped.

The tests should pin this down in three places. The random generator gets atoms for Latin-1 bytes, U+FFFD, an encoded surrogate, an overlong '/' and "TrackedForms", and the fixed names "", "TrackedForms", "%54rackedForms", "B\xFCro" and "B%FCro" are added to it. The uniqueness check drops the empty-name exception. Every path component must equal its own Sanitize result. An end-to-end test writes each name into a host block, reads it back through the byte reader, writes all three files, and checks the exact stems. It also checks that nothing overwrote an earlier name, and that the folder holds exactly those files.